When the client reads its session listen port from the registry and the stored value is there but unusable, it logs exactly what it logs for a missing value and falls back to 13352. Examples are text instead of a DWORD, a DWORD too big for four bytes, garbage data, or a values file that is empty, not JSON, not an object, or not readable. Whoever set the port gets no hint that their setting was seen and rejected. Add one warning that names the value, the values file and the reason. Keep the current fallback and the current error and info lines.

Today `SystemRegistryConfig::getValue` asks the key for the value. If the status is not success, or the stored type differs from the one asked for, it zeroes the buffer and calls `raiseValueAbsent`. That logs "Requested subkey, … is not present in configuration." Underneath, `readValues` collapses every failure into a bare status. A parse failure and a non-object document both become `registryCorrupt`. Open or read failures go through `statusFromErrno`. A bad entry also becomes `registryCorrupt`. So by the time control is back in `getValue`, the reason is gone. A type mismatch is not even a failure at the key level. It only shows up as `storedType != type`.

I want the reason to travel up without changing what `queryValue` returns, because its statuses mirror the registry's query and callers rely on that. I'll give `queryValue` an optional `std::string* problem` defaulting to nullptr and pass it down into `readValues`. Other callers stay silent and unchanged. I could log inside `readValues` instead, but it doesn't know the value's name. It is probably also used on write paths, where a warning about ignoring a value would be wrong. Small helpers can fill in the reason and return the status. One covers errno failures and gives "it cannot be read (strerror)". The other covers corrupt content and gives the fixed texts. The entry-decoding failure in `queryValue` needs its own reason too, "its entry is no valid REG_DWORD or REG_SZ".

The type mismatch is `getValue`'s own business, so I'll write that reason there. It reads "it is stored as X, not Y", with a small name function that falls back to "type N" for unknown types. It should only apply when the key reported success or `moreData`. A REG_SZ "14000" is probably larger than the four-byte buffer, so it comes back as `moreData`, not success. Without that case the longer text would go unexplained while "5" gets explained. I'll take the values file path from `key_->directory()` plus `registryValuesFileName` inside the same lock as the query. Then the warning goes out once, before `raiseValueAbsent`. The absent-value error stays, so existing error and info expectations hold.

Edge cases. A missing values file is still treated as an empty object, and a missing value sets no reason, so neither warns. A file with only whitespace would otherwise fail as invalid JSON. I'll check for that first and call it "it is empty", which is a clearer message. A directory at the values path probably opens fine and then fails on read with EISDIR. That gives "it cannot be read (Is a directory)" through the read-error branch. A DWORD of 4294967296 doesn't fit four bytes and should fail decoding. Reading must not alter the file, and a directory must stay a directory.

In the read-only-with-registry test, each case gets an optional reason. The test expects the WARN lines to be either nothing or exactly one line: "Ignoring registry value sessionListenPort in <values path>: <reason>". Existing cases with a reason are text port "5", DWORD holding garbage and values file not JSON. I'll add cases for a longer text port, a DWORD over four bytes, an empty file, a JSON array, and a directory. The directory case needs a flag: the setup creates the directory instead of writing JSON, and the end check asserts it is still a directory.

All these cases still expect port 13352 and the same two absent errors and the using-default info. So the test pins down that the warning is added on top and nothing else shifts. Cases without a reason, such as a missing file or a name in another case, must show no warning at all.